Starting a new career disables the main window while the world is built, but if building fails and the error propagates, the window is never enabled again and the app stays frozen. The window should always be usable again afterwards, whether the career is created or not.

Today `NewCareer::create` calls `f.window().setEnabled(false)` first and `setEnabled(true)` only as its very last statement. The work runs inside a try block guarded by a `CareerSnapshot`. Its handler probably restores and rethrows, as the sibling handlers do. An exception therefore skips the re-enable and leaves the window disabled for good. `PrizeMoney`, `EventEntry`, `TableFlow` and `StartUp` follow the same pattern, and several of them also re-enable by hand before each early return. That is easy to miss.

There is already a scoped `DisabledWindow` helper under tournament/. It is not tied to tournaments, so I'll move it to ui/ and use it everywhere. That means updating the two tournament files that include it. I'll declare it before `snapshot`, so the snapshot is destroyed first and the window is enabled last. The manual `setEnabled(true)` calls and the braces around the early returns then go away. A test should make `create` throw and check that the window is enabled afterwards. It should also check the success path and an early return such as `EventEntry`'s insufficient-money case.